The vectorised image code only builds with GCC because its lane shuffles use a GCC-only builtin. Clang rejects it, so the DCT transpose, the grey-row check that gathers blue bytes, and the byte-tripling output path fail to compile there. We want these routines to build with both GCC and Clang. Their results must not change: the 8×8 transpose, the blue bytes written per pixel, and the tripled grey values should come out identical to today. The portable scalar tails should keep working as they do now.

Today `transpose` does an 8×8 float transpose in three rounds of two-input shuffles. The first round interleaves neighbouring rows, the second interleaves pairs, and the third combines halves. Each shuffle takes a mask held in a const `Ints` vector: `lo`/`hi`, `pairsLo`/`pairsHi`, `halvesLo`/`halvesHi`. `splitGreyRow` loads 48 bytes as `a`, `b` and `c`. It gathers the blue bytes by shuffling `a` and `b` through `firstHalf`, then shuffles that result with `c` through `secondHalf`. In the other file, `tripleBytes` spreads each of 16 bytes to three lanes with one-input shuffles.

Every one of these calls uses `__builtin_shuffle`, which only GCC provides, so Clang fails on them. The builtin that works in both compilers is `__builtin_shufflevector`, which Clang has had for a long time and recent GCC accepts too. Its rule differs in one way that matters here: the lane indices must be integer constants written in the call. A mask kept in a vector variable cannot be passed, so the const mask vectors have to go and their values move inline. I considered keeping both forms behind a compiler check. I'd rather not, because it doubles the code for the same result. Writing the shuffles as plain scalar loops would likely throw away the point of this path.

The indices keep their meaning. For two inputs of N lanes, 0 to N−1 pick from the first and N to 2N−1 from the second. So every mask copies over unchanged: `lo` becomes 0, 8, 1, 9, 4, 12, 5, 13, and so on through the halves. The one-input shuffles in `tripleBytes` become two-input calls with `v` passed twice, using indices 0–15 only. The number of indices sets the result width, so each call needs exactly 8 indices for `Floats` and 16 for `Bytes`, or it won't match the declared type.

`splitGreyRow` needs the most care. `firstHalf` ends in five zeros that were never really used, because the second shuffle keeps only lanes 0–10 of the first result and takes the last five from `c`. With the new builtin I can write those five lanes as −1 to mark them don't-care. That makes the intent visible and may give the compiler a little freedom. The second mask stays 0–10 followed by 17, 20, 23, 26, 29, meaning bytes 1, 4, 7, 10, 13 of `c`. Those are the blues of pixels 11 to 15, since 33 is the first multiple of 3 past 32. I'll put a short comment there, because the arithmetic isn't obvious. The `within` masks and the XOR test for differing neighbours stay as they are.

Beyond the shuffles, the rest of the build probably needs a look under Clang as well. That includes how `CARBONEL_VECTOR_CLONES` expands, and whether the `Floats`, `Ints` and `Bytes` vector types work the same way there. The formatting of `pixelOutcomes`' parameter list is being touched too, but that is layout only.

Tests should check results, not just that the code compiles. `transpose` should match a scalar 8×8 transpose on distinct values, and applying it twice should give back the input. `splitGreyRow` should write byte 3·i for every pixel i across widths that use the vector loop and the tail. It should also report grey and non-grey rows correctly when the odd byte sits in each of the 48 lane positions. `tripleBytes` should match its scalar tail for counts below, at, and above multiples of 16. Ideally the whole suite runs under both compilers.